Writing rich text where the same named character formats alternate many times, such as styled runs in a long document, costs more than it should. A transition between two named formats that has already been written is replayed from stored bytes, yet every replay still normalises the whole format again. The table of known transitions is also larger than it needs to be. Repeated named-format changes should cost little more than copying the stored control words. The RTF output must stay byte-for-byte the same, including when an unnamed format follows a named one.

Today `namedCharFormat` returns early when the id is already current. When the id is at least `kMaxNamed`, or no named format is current, it falls back to `charFormat` and records the id if it is below `kMaxNamed`. Otherwise it looks up a `Transition` of offset and length, indexed by (from, to) in a `kMaxNamed * kMaxNamed` table. If the transition is known, it appends those bytes from `transitionBytes_` and then sets `chars_ = normalized(format)`. That normalisation is the expensive part, and it sits on the path that should be cheapest. Each entry also takes two `uint32_t`s, with `UINT32_MAX` standing for "not met".

My plan is to stop keeping `chars_` current while a named format is active. I keep a `namedFormats_` vector of the normalised `CharFormat` for each named id, filled in whenever that id is reached through `charFormat`. `charFormat` itself restores `chars_` from `namedFormats_[named_]` before it normalises and compares. The later diff then starts from the right state. This also covers the call from inside `namedCharFormat`, where `named_` is still the old id.

The table becomes a single `uint32_t` per pair: offset plus one, with 0 meaning not met. The length goes into a byte in front of the stored control words. A transition longer than 255 bytes is simply not cached. It stays correct and just goes through `charFormat` each time. Entering a named format from an unnamed one records no transition, but it does record the named format. Ids at or above `kMaxNamed` still go through `charFormat`, which leaves `named_` unnamed as before. I could have kept the old struct and only dropped the normalise call, but the byte-length layout halves the table for free.

Anything else in the body that reads `chars_` directly while a named format may be current still needs a look. Paragraph or group boundaries, for example, probably have to restore it the same way `charFormat` does. Separately, the sink's initial capacity is raised to `2 * characters + 65536`, because formatting also takes room and a too-small buffer forces a copy of everything written so far.

Tests should check that these cases produce exactly the same output as writing every run through `charFormat`:
- a sequence A, B, A, B of named formats;
- a named format followed by an unnamed one that differs only partly;
- an unnamed format followed by a named one and then a return;
- ids at or above the limit;
- a transition whose control words exceed 255 bytes.